The simulator always answers with the firmware protocol from the very first byte. That means host-side boot-loader code cannot be exercised against it. We want the simulator, when asked, to act as a boot monitor first. It should hand the line to the normal protocol only once the host starts the firmware, and it should log its frames the same way.

Today clSimProtocol::Receive goes straight into frame assembly. It checks m_Partial for staleness and then parses firmware frames, so nothing earlier in the exchange can be simulated. The boot-monitor logic lives in its own class, clSimBootMonitor, which keeps the protocol class focused. The protocol only needs a way to defer to it. I am giving the protocol a non-owning pointer, set through AttachBootMonitor. While the monitor reports Active(), Receive forwards the bytes and returns before any partial-frame handling. Once the monitor hands over, the normal path runs untouched. Making it optional means runs without the monitor option behave exactly as before.

The monitor should write the same frame-log format. So I am pulling the hex formatting out of Log into a free SimHexLine function declared in the header, and Log becomes a thin wrapper around it. The caller needs to construct the monitor, attach it only when options.bootMonitor is set, and write the started image to options.bootImage if one is given. A test should pin down four things. Bytes go to the monitor while it is active. They reach the protocol after handover. m_Partial is not touched during boot. SimHexLine output matches the old log lines.